The run tally records each finished level under its upper-cased strip title ("RED CANYON") and not under the level's own name from the header ("red canyon"). The tally should keep the plain name, and the strip should still show the upper-cased form.

Today level_title(const Level &) joins header_word_1 and header_word_2 and upper-cases the result in one step. leave_level takes that upper-cased string and passes it to tally_level, so LevelTime::title holds text that only the strip needs. The problem is that the joining and the upper-casing are fused. I could lower-case the title again where the tally is read, but that would throw away the header's original casing. A cleaner fix is to split the function: level_name(level) returns the header words as they are, and level_title(name) upper-cases any name it is given.

LevelTime's field becomes name and tally_level's parameter becomes name, so the header matches what is actually stored. In leave_level, both tally_level calls, the ENDING path and the normal path, take level_name(level). The strip call becomes level_title(level_name(level)), so the strip still shows the same text. Anything else that reads LevelTime::title or calls the old level_title overload probably still needs a look. A test should check that tally entries keep the header's case and that the strip still shows the name upper-cased.